In the ROM list, a favourite game shows only the gold star. If that ROM is also not sound, its warning mark is lost, so the user can no longer tell that a favourite has a problem. A favourite that is not sound should still show its warning, alongside the star.

Today favouriteIcon() draws one static icon, a gold five-pointed star with a darker edge, at 16 and 32 pixels. A row takes a single decoration, so when a name is both a favourite and not sound, the star probably wins and the warning triangle from warningIcon() never appears. I don't want to drop the star or place two icons in one cell, and the model likely expects a single icon per row. So I'll give favouriteIcon a bool warned argument, defaulting to false in the header so existing callers keep working. The drawing code becomes a lambda that is run twice into two static icons. For the warned form it paints warningIcon() into QRect(7, 7, 9, 9), the lower right corner. That rect is in pixel coordinates, so on the 32-pixel form the triangle probably ends up closer to the middle than the corner. I should check that.

Both icons need to stay static. Returning the same QIcon each time keeps cacheKey stable, and the test compares decorations by cacheKey. The list model's decoration code also has to change so it passes the row's warning state, and I still need to look at that code. The test should mark gamma.nes with a warning. It should then confirm that a plain row gets blankIcon, a plain favourite gets favouriteIcon(), and the warned favourite gets favouriteIcon(true).